While a file dialog is open, CFileDialog::GetPathName asks the dialog for the current path with a fixed _MAX_PATH buffer. A longer path does not fit, so the returned string is wrong. A path of any length should come back whole, so hooks such as OnInitDone can rely on it.

Today, with a live dialog, GetPathName sends CDM_GETFILEPATH with a _MAX_PATH buffer and releases the buffer to the returned length minus one. The reply counts the closing NUL. When the path is longer than the buffer, the dialog copies nothing and only reports the size it needs. The current code still releases to that larger length, so it returns a string built from an unfilled buffer, or one longer than the buffer. I want to detect that case with length > size, then ask again with the reported size. Two attempts are enough, because the second buffer fits the reported size. If the second reply still does not fit, I return an empty CString rather than loop. A length of zero or less keeps giving an empty string. The path used after the dialog closes, read from m_ofn.lpstrFile, stays as it is.

The test records GetPathName from OnInitDone while the dialog is up. It checks that the result is a full path ending in "\start.txt", and that after the cancel the name is still "start.txt". A test with a path longer than _MAX_PATH would also be useful to cover the retry, if the dialog can be driven into that state.